Members whose property set uses the nodal-end section type (separate sections at ends A and B) are refused outright by the member call today: only the single-section layout is accepted, so such a set never runs. Please make nodal-end sets usable. Under uniform bending they should follow the same bilinear loop as a single-section member, with both ends on the same rule. The curvature limit checks should act on whichever end is more strongly curved, and once a limit is reached the member should keep that flag. Sets that really are malformed must still be rejected.

Right now `mc_member_call` builds a single layout with `kSingleSectionType` from NSEG, NA and NC. It then rejects the record whenever that layout's `nprop` differs from the stored NPROP word. A nodal-end record carries two section tables, MCST and MCST2, so its length never matches, and the call returns false. The existing test even asserts this: `RejectedAndNodalEndSetsAreNotRun` sets NPROP to the nodal-end length and expects refusal. The type is not stored as its own word in the head, so the record's length is the only thing that tells the two types apart.

My approach is to try the single-section layout first. If its length does not match, I try `kNodalEndType` next, and I reject only when neither matches. `mc_member_arrays` then has to mark `nodal_ends` and set `betam` to `beta`, because both end sections keep principal angle 0. In `McSection::evaluate` the end-1 call should update both ends' curvatures, MCST and MCSTP together with MCST2 and MCSTP2, before any checks or rules run. The checks then see the larger absolute end curvature. The alternative is to check each end separately as it is evaluated. That would let the limit trip on end A's value before end B has moved, and a member could be flagged twice. I also want the limit word to stay with the member (`keeps_limit_word`), so a later step does not clear it. The trace output needs a nodal-end variant that names the end and the single degree of freedom it belongs to.

The test helper needs reworking. `Member` should take the section type instead of an `ielas` argument, with IELAS fixed at 1, and build its layout from that type. Bending with equal and opposite rotations is only one case; I need arbitrary end rotations. So I add `turn(theta_a, theta_b)` and make `bend` a thin wrapper around `turn(-theta, theta)`. A `rule_b` accessor reads the rule code from the MCST2 table so the test can compare the two ends.

For the bilinear loop I run the same curvature history for both types. Under uniform curvature the nodal-end sections should give the same moments at components 4 and 10, the same rule sequence 1, 2, 3, 4, 5, 41, the same final tangent of 4e6, and no "****" in the output. At every step end B's rule must equal end A's. If the two ends ever diverge under uniform bending, the bookkeeping of the two ends is wrong.

The new test turns end B alone by 2.5E-3 per step with L = 100. For the cubic segment, end A's curvature changes by -2θ/L = -0.5E-4 and end B's by 4θ/L = 1E-4. With PCMAX 1 and CURNM 2E-4, no limit is reached after one step. After the second step end B is at 2E-4, so FLP should become 3, even though end A alone is far from the limit. A third step must leave FLP at 3. That pins down that the limit is the member's and is not reset. The output should also report the total curvature as 0.200000E-03, which shows the check used end B's value.

The rejection test still needs a nodal-end-independent bad record, because a nodal-end length is now valid. Setting NPROP to 40, which matches neither layout, keeps the case of a set rejected at input that keeps only its head. The IMATER = 2 case stays as it is.